Joined output (several inputs written one after another) has gaps and drift at the seams. Each later part starts later than the real end of the part before it, and audio and video inside a part can shift apart partway through it. Each part should start exactly where the packets of the previous part end, so timing stays continuous and the streams stay aligned.

Two things currently push the seam later. In Mux, when a video packet has no duration, outTime is padded by one frame taken from avg_frame_rate. That guessed frame ends up in the end time that HandleEndOfFile adds to the next part's tsOffset. In Transcode, a later part keeps joinStart. Whenever a packet's dts falls before it, the whole input's tsOffset grows, rounded up. That happens mid-stream, so packets already sent keep the old offset and later ones get the new one. This is probably where the shift between streams and the growing delay come from.

I'd rather remove both than tune them. outTime becomes pts (or dts) plus pkt->duration, scaled by the stream time base. joinStart goes away from TInputFile, from HandleEndOfFile, and from the packet loop. After that, the first dts of reordered video may land before the previous end. I still need to check how the muxer and the existing discontinuity handling cope with that. A test should join two inputs, one with B-frames and packets without duration. It should check that part two begins at the previous ts+duration and that the audio/video offsets stay the same across the seam.